Other commands need to ask for a single per-grid-point statistic by its column name, such as p_extinct or km_median_hi. Today those names exist only as a hard-coded header string, and the row writer emits each value by hand. There is no way to look up a column's value by name, and nothing keeps the header and the rows in step.

Right now stats_table_header appends one fixed string listing grid_index through mean_final_displacement after the parameter names. append_stats_table_row then writes each field in turn. It uses to_chars for the counts, double_to_chars for reals, and leaves empty fields for absent optionals. The names and the values are tied together only by their order. A command that wants one column by name would have to copy that mapping, and it would drift. I'll declare one ordered list of columns in the source file. Each entry holds a name, a function pointer from GridPointStats to optional<double>, and a count flag so whole numbers keep their integer form. I'll also add a lookup by name that returns null when the name is unknown. A span keeps the table fixed-size and out of the interface.

The header and the row writer both have to iterate that list, so the header can no longer drift from the rows. The integer counts travel as doubles, so the count flag has to bring back their exact text when written. Tests should pin the header text as byte-identical to the old string. They should check that a row's text is unchanged, including empty fields for missing km_median values. They should also check that an unknown name gives null.